Only one test in the theory-session suite produces the same exam paper on every run. The other tests draw papers randomly, so screenshots or pictures they take cannot be compared between runs. Every test in the TheorySession fixture should get reproducible papers.

Right now the seeding happens inside a single test, theClockSubmitsAtZeroAndTheReviewAndRetakeWorkOnTheSamePaper. It installs a random source on QuestionManager::shareInstance() backed by an std::mt19937 seeded with 2015. Every other TheorySession test uses whatever random source the manager already has, so their papers probably differ from run to run, and the pictures of them can't be diffed. I could copy the same line into each test, but that duplicates it and is easy to forget in new tests. Overriding SetUp in the fixture, calling ClientSession::SetUp() first and then installing the seeded source, covers every test in one place.

The engine sits in a shared_ptr captured by the lambda, so the sequence advances across calls within one test. Each test gets its own fresh engine, so one test doesn't depend on another's draws. The manager is a shared instance, so the source probably stays installed after the fixture finishes. I should check whether ClientSession::SetUp or TearDown resets it, so other suites aren't silently affected. The existing clock test must now rely on the fixture seed. Its line is dropped and nothing else in it changes, and its expected paper should stay the same because the seed is the same.